On the folder page, the informative message can lose track of itself. Any message that closes empties the page's stored message, even if it is an older one the page had already let go of. Showing a message should update the one open popup or open a fresh one, and the page's record of it should stay correct.

Today `showMessage` reuses `m_message` when it is set: it takes the new text and `autoCloseMsec`. Otherwise it builds a `QVexmarMessage`, places it over the page, shows it and pumps events. The `messagePopupClosed` slot is wired to `popupClosed` and unconditionally sets `m_message` to null. So if the page dropped a message and opened a newer one, the stale message's close clears the newer pointer. The next call then stacks a second popup. Other pages probably carry the same logic, so I'd rather fix it once in `QVexmarMessage::showOnce`, taking the page's `QPointer` by reference.

The close handler is a lambda with the page as context. It only empties the pointer when it still equals the message that closed. With `m_message` as a `QPointer`, a deleted message also reads as null. I need to confirm that `m_message` is declared as `QPointer<QVexmarMessage>`. The private slot and the `QCoreApplication` include leave this file, and the slot's declaration leaves the header.

A test should pin down three things: a repeated call updates the text and time of the open popup; after it closes, a new one opens; and an old message closing leaves a newer one tracked.